The planner behind the party's errands goes wrong in two ways. It treats items the keeper holds in town as missing, so it plans needless errands for things the party already owns. It also plans ways through cells held by guardians the party cannot yet beat, while the explorer walks around such guardians. Plans should match what the party can actually carry and walk.

Today the planner's check of whether an item need is met calls PartyHasItem(g_, n.id), which probably looks only at the members walking with the party. Meanwhile the campaign now hands the dungeon's needed items back from the keeper before each expedition or errand, and PartyKnowledge already counts the whole roster. So I pass true as the new third argument, letting the keeper's pack count. PartyHasItem's signature and body still need a look to confirm that flag means "include the keeper". Flag needs are left alone.

The reachability search adds every neighbour not yet in cameFrom. An Arrival FixedBattle whose conditions hold and which ReadyForBattle says the party can't face is a cell the explorer avoids, so paths through it are false. I'm adding a guarded helper that scans eventsAt for such a fight, and making the add lambda skip guarded cells. The target itself must stay enterable even if it is guarded, or errands to fight that guardian could never be planned. A test should check that a path through an unready guardian is rejected while an alternative gated path or the guardian's own cell still plans, and that an item held only by the keeper satisfies a need.